With the speed slider set to slow, each redraw request waits for its own delay before drawing. Dragging a control such as the disturbance-age slider therefore queues one delayed redraw per step, and the view stays frozen for many seconds. Requests made while a redraw is still waiting should be answered by that one redraw, so the window stays responsive.

Right now RefreshView queues a fresh redraw on every call. When TrackBar1 gives a nonzero delay, it submits a sleep of value()*10 ms to runner_, and Render(true) runs afterwards. Otherwise it queues Render(true) through BetweenSteps. The worker runs the sleeps one after another, so twenty key presses on DistAgeBar with the slider at 100 mean twenty sleeps of one second, and everything queued behind them, such as the answer to a chart click, waits that long. Because Render reads the settings at the moment it draws, one pending redraw is enough. I'll add a redrawPending_ flag on the class. While it is set, further calls return early. The draw callback clears it before calling Render.

I have to handle the failure path. If the submitted sleep errors and the draw callback never runs, the flag would stay set forever, so I'll pass an error handler to Submit that also clears it. The early return comes after the ShowMinSizeControls request, so that control update is still queued on every call made outside disturbance mode. The test should set TrackBar1 to 100, select disturbance mode, press Right twenty times on DistAgeBar, then middle-click the chart. It should expect the message box within 5000 ms and MaxDisturbanceAge to read 320, which proves the merged redraw drew the final value.